The main dialog's behaviour is split awkwardly. The logic class decides what Purge, Delete and the working-directory field do. The Win32 window, however, decides which action each button, Enter and focus change trigger, and how the folder picker, settings editor, About, Help, website and preview windows are opened. That wiring can only be exercised through real Win32. I want the dialog's logic to own every user action and open the other windows through something tests can replace, leaving the window a thin forwarder. A settings file that cannot be written should also be reported only once.

Today MainDialogLogic holds the control ids as static constants and exposes members such as CommitWorkingDirectory, Purge, Delete, EditSettings and TakeChosenFolder. Win32MainDialog::OnCommand does the routing. It commits the field on EN_KILLFOCUS when the focus stays inside the window, commits on IDOK, and handles IDCANCEL. For BN_CLICKED it calls OnClicked, which reaches into a Win32MainDialogChildren bundle for the picker and similar windows. The window also installs a plan confirmation that builds a Win32PreviewWindow. The picture-button tables include the logic header only to get the ids. So the decision of what each control does lives on the platform side, where a test cannot drive it.

The logic already speaks to the window through IDialogView. The natural step is to make MainDialogLogic an IDialogLogic that the window hands every event to through UseLogic, with Open and Handle(id, event, steps) as overrides. Handle commits on ControlEvent::Enter, or on FocusLost when the id is kWorkDirId. It ignores anything other than Clicked and dispatches the buttons from there. I prefer this to keeping a per-window switch, because it is the same shape other dialogs probably use, and the window then keeps only IDCANCEL. That case has to stay in the window because it involves the run watcher and its stop request.

For the other windows I introduce an interface, IMainDialogWindows. It has ShowAbout, ShowHelp, OpenMakerPage, PickFolder, EditSettings and a preview, and the logic is given it through OpenWindowsWith along with an opaque owner pointer, the dialog's window. Keeping the owner as a const void* keeps HWND out of the logic. Without windows, those buttons do nothing rather than crash, which keeps the logic usable in tests that do not care about them. SetPlanConfirmation still wins over the windows' preview, so existing tests that set it keep working. The Win32 dialog creates its own Win32MainDialogWindows unless one is passed in. The control ids move to MainDialogIds, which the logic inherits so its own code and Logic::k… uses still compile. The picture tables include only the ids header.

Edge cases need care. The old EN_KILLFOCUS path only committed when the new focus was a child of the window. Handle commits on any FocusLost for the field, so I need to check that the window base only reports FocusLost under that same condition; otherwise a message box or another window activating would commit early. Exit must not commit the field. When no run is active it marks Ending first. During a run it skips Ending and asks the view to end, and the window stops the run and ends afterwards. I still need to check that the view's End(true) gives that behaviour. Browse passes the field's WorkingDirectory to the picker and takes the choice as it is. ChangeSettings reports false when there are no windows, so the settings stay untouched.

Alongside this, settings reads go through ReadSetting, ReadSettingNumber and IsSwitchedOn rather than raw section and key strings. I also add m_toldNotWritten, so that only the first failed write of the settings file is reported to the user instead of every commit repeating it. CommitWorkingDirectory needs to set and honour that flag.

Tests should pin down several things with a fake IMainDialogWindows and fake view. Each click reaches the right member or window, with the owner passed to the windows that take one. FocusLost on ids other than the field does nothing, and Enter commits. Clicks with no windows attached are harmless. Exit outside a run calls Ending before ending, and Exit during a run does not. Browse hands the current directory to the picker and takes the returned folder. An explicit plan confirmation overrides the windows' preview. A failing settings write is reported once across two commits.